Today MapDisc exposes its load-time state as public mutable fields: dvdpath, LocalDirRoot, vol, lang, DefaultLang, languages and others. Any caller can overwrite the disc's identity or its paths behind its back, and the naming is inconsistent. MapDisc is moving to read-only accessors, so this CLI's disc-build commands must keep working unchanged while reading the disc facts only, never writing them.

In this CLI code, burnDiscOf builds a mapdisc::BurnDisc directly from the public fields d.dvdpath, d.LocalDirRoot, d.vol, d.tpdpath and d.fullLocalDir. The multi-rebuild command's error message reads d->vol and d->lang to name the missing rebuild list file. The iso command falls back to d->DefaultLang when no language is given, then scans d->languages for a matching number or numberText. Once MapDisc keeps these as private m_ members behind const getters such as dvdpath(), vol(), tpdpath() and localDirRoot(), none of those field reads will compile. This file only reads the values, so switching each read to its getter is all it needs. Adding setters or keeping the fields public would defeat the point, which is that load() alone sets these facts.

The getters return const references, so building the BurnDisc and calling joinPath(localDirRoot(), vol()) still copy the same strings, and behaviour stays the same. I still need to confirm that lang(), defaultLang(), languages() and fullLocalDir() exist under exactly those names in the new header. I also need to find other callers of the old fields, probably in the GUI and in tests, since they break the same way. A test should pin down that the iso command still rejects an unknown language number and that the burn paths match the values load() set.